The uncertainty dialog has no place to enter a cost target, even when a kind can price its estimate in a currency. Kinds that know their currency should be able to offer a cost target in the simulation settings, labelled with that currency. Kinds that don't should not show the field.

The dialog also runs too tall. For COCOMO, the cost-driver rating grid sits beside the inputs and makes the dialog too big for a laptop screen. It needs to fit while keeping every control reachable.

Today the form lays out two columns. On the left are the three-point rows, numbers, switches and the Simulation group box with its run fields. On the right, when RatingRangeCount() is positive, MakeRatingRanges() adds a "Cost driver ratings" QGroupBox. The run fields are a fixed array of four, labelled through a static RunFieldLabel.

I'll put the left column on its own inputs page. When rating ranges exist, I'll put that page and the driver grid into a QTabWidget ("uncertaintyTabs"), and MakeRatingRanges will return a plain page widget instead of a group box. Without rating ranges, the inputs page goes in directly and no tab widget is created, so tabs_ stays null.

Tabs change how a refused entry is shown. If the logic refuses a range end while the Inputs tab is showing, focusing the combo box alone won't bring it into view. So I'm splitting out RefusedField(), which finds the widget, and FocusRefusedField() will switch tabs to whichever page holds it before focusing. I'll look at how that lookup maps fields to pages.

The cost target becomes a fifth run field. runFields_ is sized by kRunFieldCount, the form skips any field where HasRunField is false, and RunFieldLabel becomes an instance call that includes the currency in the label.

Tests should check the following:
- runEdit4 and the tabs are absent by default.
- With a cost target offered, the field is visible and its value reaches targetCost.
- A refused rating switches back to the drivers' tab.